The brace-initialisations of fonts::FontContext in the fuzz harness and in other callers are laid out by hand, with odd column padding and lines that run too long. They should follow the project's formatter style, so that reformatting stops churning them and reviews stay readable.

In the fuzz harness, Run builds a fonts::FontContext from editor, image, analysis.Area, tables, analysis.Id.PlatformFamily, context, analysis.Id.PhoneModel and &analysis.Db. The initialiser is split over two lines and padded by hand, so the first line is long and the columns do not match anything the formatter would produce. The same pattern shows up in the export-fonts command and in the report builder, which uses designated initialisers on one long line. I want each of these to be the layout the formatter emits, so that running it again leaves them alone.

This is layout only. I keep the argument order and the values as they are, so FontContext gets exactly the same fields, and nothing the fuzzer does with ctx afterwards changes. There is no behaviour to test. The only check is that the code still compiles and that running the formatter over these files makes no further changes. Other call sites that build FontContext probably need the same look.